When the recorder's config gives relative output paths for the main recording, the separate system-audio file or the separate microphone file, they are passed on exactly as written. The files then depend on how the writer resolves relative paths. All three should be resolved against the recorder's current directory, so that output lands where the caller expects. Empty and already-absolute paths should stay unchanged.

Today `mainOutputPath` returns a non-empty `outputPath` untouched. Only the generated name "output_<seconds>.mp4" is joined to `currentDirectory`. In `setUpWriters` the system-audio and microphone paths come straight from the config's `value_or("")`. So "rel/movie.mov" stays relative, and so do any relative audio paths. I want one helper that makes a path absolute against a given directory. `mainOutputPath` will use it, and so will both separate audio paths. I'll read `platform_.currentDirectory()` once in `setUpWriters` and share it across the three.

The helper returns an empty or already-absolute path as it is. The existing empty-path checks (`missingSystemAudioPath`, `missingMicrophonePath`) must still fire, so empty has to stay empty. For relative paths I join each step onto the directory and drop "." steps. I keep ".." instead of normalising it away, because after a symbolic link ".." doesn't lead back to where the link was. The tests should check several cases: plain names, "./sub/./a.m4a" collapsing to "sub/a.m4a", and "../a.mp4" keeping its "..". A root directory should give "/a.mp4" with no double slash. An absolute path should pass through untouched, dots included, and the empty string should stay empty. The existing `mainOutputPath` expectation for "rel/movie.mov" changes to "/home/u/rel/movie.mov".